All of the app's sources sit in one flat include namespace. A header is found by its bare name, so nothing tells you which part of the app "KeyLabels.h" or "AppModel.h" belongs to. Every class also lives in the global namespace, so a name like Display can clash with other code. I want includes to name their area (ui, model, hotkeys, tests), and I want the app's own types inside one project namespace. The app should behave exactly as before.

SettingsView.cpp includes its own header and about eighteen others by bare filename. It depends on the build putting every source directory on the include path. Most of these headers are UI pieces such as DisplayRow, ToggleSwitch and DropShadow. KeyLabels comes from the hotkeys area and AppModel from the model. I'll rewrite every include as a root-relative path, like "ui/SettingsView.h", "hotkeys/KeyLabels.h" and "model/AppModel.h", and keep them sorted by path. The build's include directories then probably need to point at the source root rather than each folder, and that needs a check.

I'll also wrap the whole implementation in namespace Dartline. It opens after the Qt includes and before the `using namespace Qt::StringLiterals`, and it closes after placeScrollBar. The header has to declare SettingsView inside the same namespace, or the definitions won't match. The same goes for its neighbours, such as DisplayRow and AboutView, which get the same treatment. I could have used a using-directive or added qualifiers per file. Opening the namespace around the body is simpler, because it keeps DartlineTheme:: and the other unqualified references working.

Tests have to follow. They include "tests/ui/UiFixture.h" and the ui/ paths, and they add `using namespace Dartline`. Where `Display` is used as a bare name, I'll spell it Dartline::Display so it can't be confused with any other Display in scope; that covers building stale displays and QList<Display> test columns. No behaviour should change, so the existing settings, accessibility and rendering tests passing as before is the check that matters.